The print-queue window test never checks what happens when the user closes the window while a job is still sending and answers "Yes" to the question. That path should cancel the job, close the window at once and show no new error. It needs covering so that a regression there gets caught.

In TestPrintQueue::windowTellsTheTruth the window is already driven through closing while a send is in progress. Before that, the last check waits until the form is hidden after a message that names m_silent seconds. The answer that actually cancels the job is not exercised. I want to show the form again and emit printRequested. Then I check that jf::jobSender() reports isSending. I enqueue a true answer on platform.messages.answers and expect form.close() to return true straight away.

After that, QTRY_VERIFY should see that the sender stops sending. The point is that cancelling tells the user nothing new. So lastError() must still hold the earlier "did not answer" text, and platform.messages.errors must stay at 2. I show the form again afterwards so the steps that follow, beginning with setServer({}), start from a visible window, unlike before. I probably need to confirm that those later steps really expect the form to be shown.